Evaluating an expression one point at a time and evaluating it over a block of points can give slightly different results for exp, log, sin, cos and pow. Today the per-point arithmetic uses the standard C library, while block evaluation uses the project's vector math library. The last bits of the results can therefore differ depending on how an expression is run. I want the same input to always produce the same value, bit for bit, whether it is computed alone or inside a block. Error codes must stay as they are.

This header holds the scalar arithmetic that both the expression node tree and its compiled form call, so the two already agree with each other. The transcendental functions, however, go to std::exp, std::log, std::sin, std::cos and std::pow. That covers function() for FnExp, FnSin, FnCos and FnLog, power(), and the fallback paths in positiveIntegerPower and integerPower, which call std::pow when the product loop's result is not a normal number. The block path probably goes through vecmath, and libm and vecmath are not guaranteed to round identically, so a point can differ from the same point inside a block.

The fix is to route every one of those calls through vecmath's scalar entry points and include core/vecmath.h. I could instead make the block path call libm one element at a time, but that would give up the speed of the vector library. Making the scalar side match is the cheaper way to get consistency. The integer-power fallbacks also have to switch. Otherwise a large exponent that overflows the product loop would still end up using libm, while the same case in a block would use vecmath. Sqrt is left as it is, since it is correctly rounded either way. The domain checks come before the math calls and do not change, so the error codes stay identical: zero to a negative power, a negative base to a fractional power, negative sqrt, and log of a non-positive number. I still need to confirm that vecmath's scalar functions really match its block kernels lane for lane.

A test should evaluate each of exp, log, sin, cos and pow one point at a time and over a block, across ordinary values, large arguments, and exponents that hit the non-normal fallback. The results should compare bitwise equal, and the existing error-code cases should still be reported.